The pane tests repeat ground that other suites already cover. They rebuild the MACD definition field by field, re-check moving averages and engine output, and split single facts into long runs of separate assertions. One check after a refused definition cannot even tell the stored definition from the built-in one, because both have three parameters. I want the pane tests trimmed to what the pane itself owns. The remaining checks should be sharp enough to fail when the stored definition is lost. The catalogue test should also pin where the range of user-formula codes ends.

The engine-line conversion test checks the red line with five separate expectations: name, values, values2, that values3 is empty, and colors. The text line gets two more. Each is fine alone, but a failure only shows one field at a time, and the block reads longer than the fact it states. I'll compare a tuple of the fields against a tuple of the expected values, so one assertion carries the whole line and a mismatch prints all of it. The empty values3 becomes an empty QList<float> in the tuple, which assumes values3 has that type; the compiler will say if it does not. The same goes for an empty QString standing in for the text line's missing name.

PensReadsAndMovingAverages also walks getMA across a gap at several indices. Moving averages belong to the indicator and engine tests, not to pane state, so I'll drop that block and rename the test PensAndReads to match what is left. The pen and getValue checks stay as they are.

The stored-definitions test is where the real weakness is. It builds a CFormulaClass by hand, filling text1, paramNames, paramCount and five parameter lists with values that mostly match the built-in MACD. After a bad definition is refused, it asserts paramCount is still 3. The built-in MACD also has three parameters, so that check passes whether or not the stored definition survived. I'll start from getCFormulaParams(eFT_MACD) so the names, count and untouched lists come from the catalogue itself. Then I change only what the test is about: the formula text, paramList1, paramValues set to 7, 26, 9, paramList5 set to 3s, and number2 set to 42. The 7 differs from the default 12, so comparing paramValues after the refusal with c.paramValues does tell the stored definition apart from the default one. The saved m_dformulaManage is still restored at the end.

That test also builds a pane over a volume list and checks that setRange overwrites m_params with the stored values. That is the engine path, and the service-pane tests probably exercise it more fully now that they drive every feed-backed formula through compute. I'll remove it here rather than keep a second, weaker copy.

The catalogue test checks titles for known codes and empty titles for a handful of out-of-range ones. Nothing pins the upper end of the user-formula codes. I'll register a name through userFormulaType, expect isUserFormulaType to accept the code it returns, and expect it to refuse the next code. This states that the newest user formula's code is the last valid one. I still need to check that userFormulaType registers a fresh name and returns the newest code, rather than only looking up existing ones. I also need to check that other tests in the same binary cannot register a later name before this runs. The name is deliberately unlike any built-in formula for that reason.

What the tests should pin after this: each converted line matches field for field, in one comparison. A refused definition leaves the exact stored parameter values in place, not just the right count. User-formula codes stop at the newest registered one. Anything about moving averages or computed output stays with the suites that own it.